Removing a sample installation leaves registry data behind under the current user's icon file type. The install sets a PictureIndex value on the .ico file type's DefaultIcon key, and teardown never clears it. This leaves stray state that can leak into later runs and makes cleanup incomplete. Removal should delete that value, and it should also delete the DefaultIcon key and its parent IcoFile class key when they end up empty. Keys that still hold other data must be left alone, because the user or other software may own them.

Today RemoveSampleInstallation deletes the uninstall entry, the App Paths key, the Folders key under HKEY_CURRENT_USER and each association's tree under HKEY_CLASSES_ROOT. It does nothing with IconDefaultIconKey, so the PictureIndex value the sample writes there survives removal. I can't simply DeleteRegTree that key the way the others are handled. Software\Classes\IcoFile is a real shell class that other entries may also populate, and wiping it would destroy data the sample never created.

So I'll take a narrower approach. First I open IconDefaultIconKey with KEY_SET_VALUE and the 64-bit view, delete only PictureIndex, and then close the key. Next I prune upward with a small helper, DeleteKeyIfEmpty. It opens the key for reading and calls RegQueryInfoKeyW for the subkey and value counts. It deletes with RegDeleteKeyExW only when both counts are zero. I start both counts at 1, so a failed query counts as "not empty" and nothing gets deleted. The order matters: DefaultIcon has to go before IcoFile, because IcoFile can only be empty once its child is gone. If either key doesn't exist, the open fails and the helper returns quietly, so removal still works on a clean machine. The default (unnamed) value counts as a value, which means any data set there keeps the key alive. That is what I want.

There is a small race between the query and the delete, but that's acceptable for test setup code. A test should check three cases. With only PictureIndex present, both keys disappear. With an extra value or subkey present, that key survives and only PictureIndex is removed. Running removal when the keys are missing doesn't fail.